When the user's default sink or source goes away under pipewire-pulse, the server can briefly report one of our virtual devices as the default before the session manager settles. We currently treat that passing state as a real move and react to it. Only moves that last should count. A sink's monitor appearing should also be noticed as a source.

Right now `take` sets `kept.moved` and calls `list(kept)` as soon as the default goes from a device that is not ours to one of ours. Under pipewire-pulse the server reports a default of its own for a moment after a device disappears, until the session manager chooses. So we judge a move that is about to be undone. I'll arm one shared timer through `PulseConnection::instance().startTimer` for kSettle (400 ms) and judge both sink_ and source_ when it fires. `judge` lists the devices only if the context is still live and `kept.seen` is still ours, and otherwise clears `moved`. One timer is enough because `moved` marks which of the two to look at. `disconnected` must free the timer so it cannot fire after a disconnect resets the Kept state.

Separately, pipewire-pulse doesn't always report a sink's monitor as a source, so `onNewSink` should also pass `monitor_source_name` to `appeared` for source_. A test should pin down that a brief swap to ours and back triggers nothing, and that a swap which holds past the settle time is still handled.